Two tests in the C++17 mok.hpp suite still rely on fixed sleeps. One checks that the scan callback stays quiet after `clear_scan_cb`. The other waits for the first scan result. A fixed sleep either wastes time or proves nothing on a slow machine. Each test should instead wait on something it can observe, and fail clearly if that never happens.

In `StreamsParametersResultsAndSnapshotsFromTheSimulator`, the test calls `clear_scan_cb`, records the callback count, sleeps 100ms, and expects the count unchanged. That sleep never shows that results kept flowing. If the simulator had stalled, the test would still pass, having checked nothing. I want a positive signal: note the pts of `latest_scan_result()` at the moment of clearing, then wait until the pts has moved more than 2 past it. That shows several newer results arrived while the cleared lambda stayed silent. I wrap that wait in ASSERT_TRUE, so a stalled stream fails loudly rather than passing vacuously. Other files in this change move to the shared `eventually` helper in `fakes/eventually.hpp`, so I include it here too, instead of writing another local loop.

In `ResultsOutliveTheirClient`, the hand-rolled loop of up to 500 × 10ms that waits for the first result becomes `eventually` on `latest_scan_result().has_value()`. I cast its result to void because the code after it already copes with a missing result. The helper's default timeout probably differs from the old roughly 5s bound, so I should check it.